When the atomic file-write path creates a file that did not exist before, the file ends up readable and writable only by its owner. It should get the same permissions a normal file creation would give, honoring the process umask, so other users and tools can read it as expected.

Right now the write goes to a sibling temp file made with mkostemp and is then renamed over the target. mkstemp-family calls create the file with mode 0600. When the target already exists, we fchmod the temp file to the target's permission bits masked with 07777, so those are preserved. When it doesn't exist, we skip the fchmod entirely, so the new file keeps 0600. That is stricter than what open(2) with O_CREAT and 0666 would produce, and it surprises anyone expecting umask-governed permissions.

I'll always call fchmod. For an existing target it gets the preserved bits as before. For a new target it gets 0666 with the umask bits cleared. POSIX has no way to read the umask without changing it, so I'll add a small helper that sets it to zero and immediately restores it. That briefly changes process-wide state, which probably matters only if other threads create files at the same moment. Doing it this way still lets us create the temp file with mkostemp, which we need for the unique name. Tests should pin down two things. A fresh target with umask 022 comes out as 0644. An existing target with unusual bits, say 0640, keeps them.